Parameters that hold text keep every distinct value they have ever had until they are destroyed. Each time a value changes, memory grows, because readers may still hold old pointers. We want text parameters to keep only their current value. Readers should still get a copy that stays usable after another thread changes the value.

Right now keepText looks through a parameter's ParamText chain for a matching copy and otherwise mallocs a new node at the head. freeTexts releases the chain only in the destructor. StringParam publishes the current node through an atomic current_ pointer, so that getText can hand out a raw pointer that stays valid after a replace. InetParam's getSnmpValue also keeps a copy for each distinct address it prints. The chain grows with each distinct value, and that is the leak-like growth. I will drop the chain completely. StringParam will hold a std::string under its Guard. getText will return a std::string copy taken under the lock, with translation applied afterwards. The callers in the USB handlers (portTags, deviceName, ownerName) need to hold the returned string instead of a pointer. ownerName should clamp the '(' search with min, because find returns npos when there is no '('.

SNMP reads still need to hand out a raw pointer. Keeping a buffer per parameter would reintroduce the problem. So snmpTextBuffer gives each thread its own string. It stays valid until that thread's next text read, and that is enough because the agent copies the bytes right away. The contract comment in the Param header needs updating to match. Tests should pin down three things. Repeated distinct sets must not grow memory. A copy returned by getText must survive a concurrent set. The SNMP text returned must equal the printed value and must stay unchanged until the next read.